The tests for the template expander cover only hand-picked inputs. The direct scanning of the `<format(…,"…")>` token, which is left for the replace step, has no check that it finds the same start, token and arguments as the script engine's regular-expression patterns on awkward text. Awkward text here means mixed case, odd blanks, newlines, stray quotes and brackets, and characters outside the basic plane. Nothing shows that expansion always ends when a value spells a call again. I want broad, reproducible coverage of both, and I want the test file itself tidied.

Today the template expander tests are all fixed cases. `placeholders` is data-driven. A separate `machineAndMoment` test checks `<pc-name>`, `<User-Name>` and `<DateTime>`. `fileTimes` writes a file, closes it, reopens it ReadWrite only to set the modification time, and closes it again. The shipped template and help examples are run line by line. None of this tests how the format token is found. I also want proof that `ExpandFunctions` and `ExpandTemplate` always return on arbitrary input.

The format token is scanned directly by `FormatTokenExpander` (`tokenStart`, `token`, `tokenArguments`), while the script engine uses patterns through `RegFirstMatch`. Those patterns are `\<\s*format\(`, the full token with optional blanks around it, and the arguments in `\((.+?,.+?)\)`. Two implementations of one grammar drift apart on exactly the inputs nobody writes by hand. Those inputs include `FoRmAt(`, the long s in `ſormat(`, an ideographic space, a newline, `$1`, a lone quote, and an emoji stored as a surrogate pair. Whether the case-insensitive regex treats `ſ` as `f` is for the regex engine to decide. The scanner just has to agree with it, so I use the patterns as the oracle rather than hard-coding answers.

So I am adding a randomized test with a fixed seed, 2008, so any failure can be reproduced. A small helper builds a text from a piece list, using anywhere from zero up to `count` pieces. Odd iterations draw from call-like pieces: function names with open brackets, `27ZZ`, half-width kana, dates, hex like `x1F`, `Row()`, and blanks. Even iterations force the shape of a token with random filler between its fixed parts, so tokens actually occur. The test asserts more than 50 non-empty tokens over 2500 texts, so the comparison cannot pass vacuously. Each text also goes through `ExpandFunctions` and `ExpandTemplate`. For those two, only the fact that they return matters. I call `m_user.clear()` first so error messages from malformed calls do not pile up.

I am also adding one fixed case, `replace(left(,left(,left()`, for a result that spells calls again. It must come back as a non-null string rather than expanding forever. I am adding one fixed check rather than more random cases, because this is a single known shape.

The file needs tidying alongside this. The computer-name and user-name checks become rows of `placeholders`. The `<DateTime>` check moves into `tagsReadOnlyWhenAsked`, which already builds an engine without a path. That lets `machineAndMoment` go. `fileTimes` can set the time on the handle it opened for writing, before closing, instead of reopening. It also drops its `QVERIFY(folder.isValid())` and its local `modified` and `info` variables. The two anonymous namespaces merge into one. Some two-entry rows in the shipped-template table join onto one line. The includes change as well: I need `QRandomGenerator` and the format token expander header, `QHash` is no longer used here, and `Qt::StringLiterals` lets the pieces be written as `u"…"_s`.

The test should pin down four things for every generated text. Token start positions agree, extracted tokens agree, extracted arguments agree, and expansion ends. The number of tokens found must stay high enough to mean something.